`taqpowercut run` quietly accepts a journal file that already exists. The help says only the first process to make the journal records DIR as it is, so a leftover journal from an earlier run keeps that run's starting tree. A later rebuild then works from the wrong baseline. The run should refuse an existing journal, and the help should say so. It should also say what exit status `run` gives once the program has ended.

Today `run` parses `--dir`, `--journal` and `--cut-after`, then forks and sets the shim environment in the child. The only guidance about the journal is a help line saying the first process to make it records DIR as it is. If the file is already there, nothing stops the run. The shim probably appends to that file, so the journal ends up describing some earlier run's starting tree, and a rebuild replays against the wrong base. Checking for this inside the shim would come too late and would be spread across every preloaded process. I would rather check once in `run`, before the fork, with `access(journal, F_OK)`. On a hit I print "the journal ... already exists" to stderr and return 1, the same code used for other operational errors. Bad arguments keep returning 2 through `usage`.

The help text needs to say the journal must not exist, and that `run` exits 0 once the program has ended however it ended. That includes a SIGKILL from `--cut-after`. Tests should cover several cases. A pre-written journal gives exit 1. A missing `--journal` gives 2. A non-numeric `--cut-after` gives 2. The full copy, run with cut, rebuild and dump sequence exits 0 and leaves only whole records.